Several UI tests each carry their own copy of the loop that waits for a visible pop-up menu owned by the program under test. The copies should collapse into one shared wait, so that every test finds menus the same way and a fix to it only has to be made once.

Today this fixture has a protected WaitMenu. It asks harness::Eventually to scan harness::WindowsOf(harmolith.ProcessId(), L"#32768") for the first visible menu window, and it returns nullptr when none turns up. Choose posts WM_CONTEXTMENU to the mixer, calls WaitMenu, asserts that the result is not null, sleeps 200 ms, and then sends the keys. The tray test's OpenMenu repeats the same loop word for word. Moving the loop onto the harmolith process helper is the natural place for it, because the helper already owns ProcessId, and that makes the call harmolith.WaitMenu(). I would rather do that than add a free function that takes a process id.

The helper has to keep the exact behaviour: it matches only the #32768 class, skips invisible windows, limits the search to that process, and returns nullptr on timeout, so that ASSERT_NE still fails cleanly. The Sleep(200) stays in Choose, since the helper's job is only to find the menu. The in-process mixer tests use a different wait, test_pump::WaitForMenu, so they are not affected. A test should still confirm that the context menu opens and that the keys reach it.